When a folder path ending in a slash is shortened to fit a label, the folder's own name should survive. Only middle folders should give way to "...", as they do for a file path. Otherwise a shortened folder path no longer says which folder it is.

ShortenPathToWidth already drops middle folders until a file path fits, and keeps a short path such as "/wurzel.txt" whole. For a folder like "/home/eva/ein sehr tief/noch tiefer/", it probably splits at the last slash. That makes the "name" the empty text after the trailing slash, so "noch tiefer" is treated as a middle folder and can be dropped. My plan is to set the trailing slash aside, treat the last folder as the name, shorten the rest as for a file, and put the slash back. That seems simpler than a separate folder-only branch, and it keeps one shortening rule for both kinds of path. I still need to check how a bare "/" comes through.

The test should fix two results. With a width a bit wider than "/home/.../noch tiefer/", the result should be exactly "/home/.../noch tiefer/". I size the label from that text plus "MMMM" so margins don't tip the result. With a 10-pixel label, nothing fits, and the result should fall back to "/.../noch tiefer/", keeping the folder name and its trailing slash rather than cutting it away.